Laying out a trace currently writes a screen pixel into every point of the series on each relayout. With large series that work sits on the paint path even when nothing ever asks for a point's screen position. Painting should do no per-point position writes. Callers that do need screen positions should get the same values as before, from the last layout. These callers are the seriesScreenPositions and seriesPoint queries, hit testing, clicks and rubber-band selection. Before the first paint the positions are at the origin.

Today GraphPoint carries screenX and screenY. layOutTrace fills them in its single pass over the points while it reduces the trace into envelope or spectrum bars. So every relayout stores two ints per point, and the points are also handed out as non-const. The queries in this file, seriesScreenPositions and seriesPoint, read those fields directly. So do hitPoint, clickTimerExpired and finishRubberBand elsewhere.

I am taking the fields off GraphPoint and giving GraphSeries a lazily computed screenPositions(). It is derived from the stored layout and cached against the generation, so the cost is paid only when someone asks. In this file the two queries switch to indexing that vector. seriesPoint still reads x and y from the GraphPoint and the reading fields from info. The callers in the other files get the same treatment. layOutTrace loses its height parameter, since its mapping now comes from traceMapping(layout).

The reduction probably wants to know whether the points are in order: finite, non-decreasing X and no NaN Y, so pixel columns never decrease. That is why GraphSeries gets ordered(). SetSeriesDataArray already loops over every point, so I feed each one to an OrderCheck and record the result with setOrdered after touch(), which saves ordered() a second pass. The order matters because setOrdered probably records the current generation. Unequal array lengths still keep only the common count. A test should check that screen positions and seriesPoint's screenX/screenY match the earlier values after a paint and sit at the origin before one. It should also check that data with a NaN Y, an infinite X or a decreasing X is reported as unordered.